The first time each kind of window opens, it is visibly slower than later openings. That first opening pays one-time costs: building its control table, creating text boxes, loading font faces and glyphs, and making pictures. The wanted outcome is that every window kind opens as quickly the first time as it does afterwards. The one-time work should happen unseen, after the program's first window has been painted, so startup does not feel slower either.

Each window's buildForm makes everything at its first opening. It creates the FormWindow with title and background, and an icon in KARV1B and KARV03A, then builds the controls from a design table. In KARV1B and EST that table is a function-local static. In KARV03A it is rebuilt on every call. None of it is made ahead of time. The registry now has a way to run per-kind preparations in idle moments after the first paint, through setFactory's new optional Preparation and prepareAfterFirstPaint. So registerWindows has to pass each kind's prepare when it sets that kind's factory. I split each window's buildForm into newForm, which makes the bare form, and a static design(), which holds the table once per run. prepare then builds a throwaway form through prepareWindow, so that text boxes, fonts and pictures get made out of sight.

Preparation is a plain function pointer, not a capturing function. Each prepare is therefore static and needs no Context. The preparation parameter defaults to nullptr, so a kind registered without one is simply skipped. fcal, cata and pgm need the same split, in files I still have to edit. A test should check that every kind registered here has a preparation. It should also check that a prepared form is thrown away, so later openings still build a real form of their own.